Stroked rectangles come out as rules that are off by half a line width. Each side is placed on the edge of the shape's box and spans the full box, but the box already holds the stroke. Rules should sit where the lines are actually drawn.

In RulesOf, a stroked, unfilled rectangle becomes four rules. Right now they sit at b.y0, b.y1, b.x0 and b.x1, span the full box, and have width lineWidth. The bounds b enclose the painted stroke, so its outer edge lies on the box edge and its centre lies half a width inside. A rule placed on the box edge is therefore shifted outward by w/2, and each rule overshoots its length at both ends by the same amount. Thick borders make the error visible.

I will inset each side by h = w/2, so every rule runs through the middle of its line and spans between the centres of the two perpendicular sides. The width stays w. Filled rectangles and the other shape kinds keep their current branch. One edge case is a box narrower than w, where x0 + h can exceed x1 - h. I still need to check how downstream code treats inverted spans. A test should take a stroked box with a known line width and check the four positions and extents.